The foliage loader still includes HashManager and TokenReader from the engine folder and calls engine.buildMediaPath. Those headers now belong under core, and the path helper is now mediaPath. The loader has to follow these moves so it builds and keeps loading foliage data files the same way.

Today loadFoliageFile rejects an empty name, since that would open the data folder itself. It then opens a TokenReader on engine.buildMediaPath("data", name), creates the managers from a record count, and reads records through FoliageReader. The shared utilities are moving out of the engine folder: HashManager and TokenReader go under core. Engine's path helper is also being renamed to mediaPath, and the terrain, level, physics, weapons and world loaders are all changing over together. If this file is left alone it will probably stop compiling once the old headers and the old name are gone.

So I only change the two include paths and the call name. Engine.h stays where it is, and I leave the empty-name guard and the load sequence alone. I don't see a reason to rework loading here. A test should check two things: an empty name still returns false, and a valid foliage file opened from the data folder still loads its records as before.